When printing a quote fails at the printer step, the user gets only the bare text from running the command, such as "false terminó con error 1". Nothing says plainly that nothing was printed or what to look at. This leaves people unsure whether the document went out and what to fix.

A failed print command should first say, in one sentence, that nothing was printed and that an installed printer and a responding print service should be checked. The command's own words go on the next line. A missing document and a failed conversion keep their current messages.

Today `SalidaDocumentos::imprimir` returns whatever `ejecutar` produces when the print command fails. That is "El comando no está configurado." when nothing is set, "No se pudo ejecutar X." when the program can't start, and "X terminó con error N. <output>" with the merged, trimmed output when it exits badly. Those texts describe the process, not the result. A user reading "false terminó con error 1" learns neither that the page never printed nor that the printer or print service is the likely cause.

I don't want to put the new sentence inside `ejecutar`. It also runs the converter, and a converter failure should still read as a conversion problem. So the print path in `imprimir` should build the message itself. It starts with the fixed sentence "No se imprimió nada. Verifique que haya una impresora instalada y que el servicio de impresión responda.", then a newline, then what `ejecutar` returned. The missing-document and converter-failed paths stay as they are. The tests for them only need to keep checking the start of the message.

`ejecutar` now passes its texts through `Traducir` with the form's language. So the new sentence should probably go through `Traducir` with `m_idioma` as well. Otherwise it stays Spanish while the detail under it is translated. That probably means the sentence also needs an entry in the translation source, and a look at whether the glossary and source-scanning checks pick it up.

Three print-step failures need the sentence: no print command configured, a command whose program doesn't exist, and a command that runs and exits non-zero. For the last case the interesting part is the command's output, since that is where something like lp's "No default destination." appears. The old test used plain `false`, which prints nothing. I'll use `sh -c` to echo an lp-style error line and exit 1. That checks that the output lands after "sh terminó con error 1." on the second line. Because the output is trimmed, the stray newline from echo shouldn't leak into the message.

The test table gets a column for the expected second line. When that column is empty, the old `startsWith` check on the reason is used. When it is set, the test compares the whole message exactly: the sentence, a single '\n', then the detail. That pins down the sentence's wording and the separator, and shows the detail is passed through unchanged. It covers each of the three print cases: an unset command, a missing program, and a failing program with output.